When a broadcast message is typed or loaded in the message editor, it comes back with bare LF line ends. The stores expect the CR LF line ends a Windows text box produces. The message that reaches the stores, the copy saved to the setting and the file written with Save should all carry CR LF. Then a multi-line message keeps its line breaks when the stores display it.

Right now ShowForm takes txtMsg->toPlainText() directly, cuts it to kMaxChars, and saves it with SaveSetting. cmdSave_Click hands the same plain text to SaveText. QPlainTextEdit always gives back '\n' as the line separator, so a message that arrives with "\r\n" loses its CRs on the way through. The current test admits this: it compares fvBroadcastMsg against msg with "\r\n" turned into "\n". I'll add one private helper, editedText(), that turns every '\n' back into "\r\n". Both call sites will use it, so the CR LF rule is written down in one place and not repeated at each read.

In ShowForm, the kMaxChars truncation runs after the conversion. The limit therefore counts the CRs, and a cut can fall between a CR and its LF. That should be looked at. Since the widget hands back only '\n', converting cannot produce doubled CRs. The test should expect fvBroadcastMsg to equal msg exactly, CR LF included.